The sanitizer judges the URLs inside style sheets and CSS-valued attributes by the text as written. CSS lets one URL be written in many forms, so the text it judges is not always the text a browser or an inlining page ends up reading. Animation value lists have a similar gap: the sanitizer splits them while honouring brackets and quotes, but a browser cuts at every ";", so "#a(;http://h/x.png" sets "http://h/x.png" without any piece being looked at on its own. The output should contain CSS URLs in a single form, so that what is judged matches what is read, and value lists should be split as a browser splits them. A second run should leave the output unchanged.

Right now remove_unsafe_styles_walk removes every style element, in any letter case, whose text fails svg::is_unsafe_url_value. It checks two readings: svg::element_text and svg::style_sheet_text. remove_unsafe_attribute_values works element by element and drops attribute values that fail the same test. In both places the value is judged exactly as it stands. A URL inside CSS can be spelled with escapes, quotes or blanks that the reader later resolves. The checks then have to anticipate every spelling, and any they miss slips through. I would rather rewrite these URLs into one form first and judge the rewritten text. Then the judged text and the emitted text are the same string. The rewriting itself lives in svg/css_url_form.h, and this file only decides where to apply it.

For style elements I add a pre-pass over the tree. An element whose children are all text or CDATA has those children joined, rewritten, and replaced by a single text node. I only do this when the rewrite actually changes something, so untouched sheets keep their CDATA structure. An element with child elements is left as it is, and its two readings are still judged as before. I skip the root so the pre-pass matches remove_below, which probably only looks below the root. Folding CDATA into a plain text node relies on the serializer escaping style text correctly, and that still needs a look. I also pull the "style in any case" test out into is_style_element, because the pre-pass and the removal now both need it.

For attributes, I rewrite only values a browser reads as CSS. That means any style attribute, plus any other attribute whose value calls a CSS loader according to value_calls_css_loader. Attributes that hold a URL as written, such as href, are excluded, because CSS rewriting would change what they load. For the same reason, the animation value attributes are excluded when the animation targets a URL attribute. kAnimationValueAttributes is needed elsewhere now, so its local definition here goes away, and the shared one has to be visible to this file.

The value-list split moves from svg::split_css_outside_nesting to split_trimmed_pieces on ";". That way a bracket, quote or backslash earlier in the list no longer hides a cut that a browser makes. The whole value is still judged first, as it is today.

Other files have to cooperate. The whitespace cleanup in cleanup_attrs_pass must not collapse blanks inside values that hold URLs, since a URL reader keeps spaces. A rewritten value still names its loader, so that pass keeps skipping it on a second run and the output stays stable. The split function used in the colour parsing there is also renamed to split_css_at_top_level, so its callers need updating.

Tests should cover several cases. An escaped or oddly quoted URL in a style element should come out in the single form and be judged in that form. A style element with child elements should be left structurally unchanged. A style attribute and a loader-calling presentation attribute should both be rewritten. An href, and the "to" value of an animation on href, should be kept verbatim. "#a(;http://h/x.png" in an animation's values should now be caught. Finally, running the sanitizer twice should give identical output.